The plain reference scans that the sampling tests compare against no longer match how the real root search should behave. A sign change through a pole or a jump of f, as with 1/X, is reported as a zero. The end of the interval is skipped when the steps overshoot it. A flat stretch of f near zero is not treated as one zero. The interval tables read signs at awkward points. The reference should agree with the intended search on these cases, so that the new pole, jump, end-point and restart cases can be checked against it.

Right now PlainRoot walks a, a + h, … while x <= b. It returns the first sample within eps of zero, or bisects the first change of sign down to eps and returns the midpoint. Any sign change counts, so for 1/X across zero the bisection converges on the pole and calls it a root. When the steps jump past b without landing on it, the stretch between the last sample and b is never looked at. That misses a zero at b, or a sign change just before it.

For f, I want a sign change to count only if it behaves like a zero. The test is that |f| at the bisected point is smaller than |f| at both bracketing samples. At a pole or a jump, |f| grows or stays large toward the crossing, so the check rejects it and the scan moves on. This applies only to f. For f' and f'', a gap still divides their intervals, so PlainIntervals passes poles = false and PlainZeros passes true. The real search probably also uses whether the evaluation raised a MathError. This reference can only see values, so the magnitude test is its way of saying "no zero here". I pull the bisection out into Bisect, which caches g(lo) instead of re-evaluating it each round. SignChange wraps Bisect with the pole check. After the loop, if the last sample is not b, b is sampled as well and the last stretch is checked from xPrev. It is not checked from b - h, so a restarted scan cannot reach back behind its own start.

The restart after a found root moves into PlainNext, shared by zeros and intervals. If g(r + restart) is clear of eps, it is just a plain search from there. Otherwise f is flat near r. In that case I probe r + 2·restart, then double the offset each time while it is below h. At the first probe that leaves the eps band, I check for a sign change against min(s + h, b). If there is none, the search continues from s + h, or it accepts hi when that is the end and is itself near zero. If f never leaves the band within a step, I walk the grid from s + h (or from s when restart >= h). I keep walking while both g(x) and g(x - h/2) stay within eps, so a short bump between grid points is not skipped. The old PlainZeros loop walked from r + StepWidth and tested only the grid points. The old PlainIntervals restarted blindly at r + StepWidth. Both can now use the one helper.

In PlainIntervals, the sign of an interval is now read at its midpoint. The old reading at r - Epsilon sat right next to a zero, where the value can round to zero or to the wrong side. I fall back to g(r - eps) only if the midpoint value is exactly 0. The classification of a zero compares g(r - h) and g(r + h). When either of those is still within eps, as on a flat stretch, I halve h, up to 20 times, until both sides show a sign.

The edge cases I need to cover are a sample exactly on a pole, a pole between samples followed by a real zero, a tangent pole next to its zero, the end b with upward and downward steps, a flat double zero followed by a simple zero, and a flat stretch with nothing behind it.

The tests should pin down several things. Poles and jumps of f give no zero. The scan continues past a pole to 1 for 1/X - 1. A zero at an end that the steps do not hit is found exactly. FindNextRoot agrees with PlainNext on flat stretches. The production Zeros code drops its inline restart in favour of FindNextRoot, and the comparison tests should run the plain and real versions over the same functions.